The collector carries several private copies of the same small helpers. Module definitions and class members each have their own copy of the "keep the last definition of each name" routine, and path-parent logic lives inside the module visitor. The copies can drift apart and are hard to test in isolation. The behaviour should stay exactly as it is today, with each helper defined once and shared by every caller.

Right now `analyze_source` calls a file-local `keep_last_definitions` on `info->definitions`. It walks the list backwards and marks the first time it meets each `name()`. Then it compacts the vector in place, so only the last definition of each name survives, in the source order of those survivors. `visit_class_body` has a `keep_last_members` that is identical line for line except for the element type. The module directory comes from `parent_path`, which is declared in the module-visitor header and returns an owning optional string. The fix for the duplication is one function template, `keep_last_by_name`, in the module-info header next to `ModuleInfo`. Any entry type with `name()` works, and the comment records that classes and functions share one name space. A generic helper in a utility header would also work, but the module-info header is where both callers already look.

Path handling moves to `platform::path_parent`, which I take to return an optional `string_view`. So I build `info->dir` with `std::string(...value_or(""))`, which is needed to own the bytes. Edge cases a test should pin down: an empty path or a bare file name gives an empty `dir`, a root-level file gives "/", and a name redefined several times keeps only its last position. `from_import_source` also needs checking, because it used `parent_path` and must now climb with the platform version.